When fingertips are extremely far apart, the grab node breaks down. With both tips near the largest doubles, their centre overflows to infinity, and a grab carried there moves the held object to a non-finite place. Any finite fingertip positions should leave the object at a finite translation.

In compute, the fingers' centre is currently taken as (a + b) / 2.0. When both tips sit near the top of the double range, for example 1e308 and 1.5e308, the sum overflows before the halving can help. That infinite centre then goes straight into m_currentTranslation as center + m_grabOffset and on to setTranslation. Halving each point first, a / 2.0 + b / 2.0, gives a finite centre for any finite inputs. The cost is at most a rounding difference, which is far cheaper than widening to long double or rescaling. Even with a finite centre, adding m_grabOffset can still overflow. So I only accept the new translation when finite() holds for it, and otherwise the object stays where it was. Clamping would put it at some arbitrary huge place instead.

A test should grab the box and then move the fingers to 0 0 1e308 and 0 0 1.5e308. It should check that the box is still held and that its translation is near 1.25e308 in z and exactly 0 in x and y. Holding on also depends on the ray queries coping with huge sources, which they probably now handle.